When a path points at something huge, or at something whose size can't be told, such as a folder that reports an enormous size, the PSM-to-IT converter tries to allocate a buffer of that size. It should refuse such inputs up front instead, since real songs are far smaller.

Right now ReadWholeFile seeks to the end, takes ftell as the size, and rejects it only when the value is negative. Any non-negative value becomes the wanted buffer size. When it exceeds fileCapacity_, the code asks for a new nothrow array of that many bytes. A folder opened as a file can report a huge end position. The converter then tries a giant allocation, which may fail or may succeed and waste memory, before the parser even sees that the input isn't PSM.

The fix is a ceiling checked right beside the existing negative-size check, before the seek back and the allocation. The largest song the model can hold is about 15 MiB of file, so 64 MiB leaves generous headroom while still refusing absurd sizes. I keep the check in ReadWholeFile rather than relying on the allocation failing, because nothrow doesn't reliably fail for large but technically possible sizes. Exactly 64 MiB still passes because the comparison is strict. Tests should check that a file just over the limit is refused, and that a normal song still converts.